When a band runs past the foot of a page, pagination misbehaves in several ways. A long wrapped text can be cut through the middle of a line, because a text taller than a whole page is cut wherever the page ends. Blank space left at the bottom of a band can start a new page that holds nothing but the repeated heading. The table heading also comes back above continuations that have already left the table's rows. Long texts should break cleanly between lines, and no page should hold only blank space.

Today the band-placing routine in the paginator loops while the rest of the band does not fit. It asks `cutAbove` for a cut, and when a field is taller than a whole page it falls back to `from + room()`, which can slice through a line of text. The loop never asks whether anything below `from` actually prints. A band whose remaining part is only trailing space therefore goes on to a new page and puts its heading there, and the last `put` carries that empty tail over too. `putHeading` repeats the heading whenever `from` is past the heading's bottom, even once the continuation lies below the rows the heading belongs to.

I want `cutAbove` to cut between the lines of a text and to let rules be cut, and I want a `printsFrom(place)` question on `FilledBand`. The paginator uses it in four places. It moves a band to a fresh page only if something prints. It stops splitting, and returns right after a put, once nothing prints below the cut. When the remainder neither fits nor prints, the last put is clipped to the room left, with the room clamped at zero. `putHeading` also gets a bound, `from < filled.headed.bottom - kSamePlace`, which needs `headed` stored beside `heading`.

Painting has to follow the same rule. `startsWithin` gives way to `PlacedBand::holds`, which tests each line's top and counts the band's foot as part of its last stretch, within `kSamePlace`. That constant moves to the header so both sides share it. Rules are drawn piecewise per stretch. Tests should pin down three things: a long text split across pages with no line lost or duplicated, a band with trailing blank space producing no extra page, and the heading not repeated after the headed rows end.